The connection pool can now run on several pool threads, but shutting a thread down always blocks until that thread has ended. Closing the pool therefore winds its threads down one after another. All threads should start their shutdown at once, with the waiting done afterwards.

Today PoolThread::stop does two jobs in one call. First, under mu_, it decides whether this is the first call, and only then posts `last` to the thread followed by io_.stop(). Second, under join_mu_, it joins the thread. It returns early if the thread is not joinable, and it detaches with a warning when called from the thread itself. Because the pool keeps a vector of threads, each running its own close_everything with a grace deadline, calling stop on each in turn would start the next thread's grace period only after the previous thread has finished. I'll separate the signalling half into its own call that does not wait. stop keeps its current meaning by making that call and then doing the join half unchanged, so existing callers behave as before.

Idempotence still rests on the first-call check. If the pool signals a thread first and calls stop on it later, the second `last` is ignored, and I'll say so in the header comment. The later stop still joins, or detaches when it runs on the thread itself. The pool side still needs a look, to make sure it signals every thread before it joins any. Tests should pin three things. With two threads, both begin closing before either has been joined. Calling stop after the non-waiting call runs only the first `last` and still ends with the thread joined. The non-waiting call made from the pool's own thread does not block.